The MIDI clock follower's tempo estimate jitters more than it should. It fits a line through only one beat of clock times, so the shown BPM wanders with the timing noise of the MIDI system even when the tempo is steady. I want a steadier reading while the tempo holds, but without slowing the response to a real change: a new tempo must still be picked up within about a beat, and clocks from the old tempo must not linger in the estimate and drag the BPM or the beat phase toward the old value.

Today `onClock` pushes each clock time into `times_`, drops the oldest once the deque holds more than one beat plus one clock (`kClocksPerBeat + 1`), and `fit` runs a least-squares line of time against clock number over whatever is there. From that line it takes the slope as the clock interval, turns it into `bpm_`, and takes the fitted time of the last clock as `fittedLastNs_`. A gap longer than `kGapNs`, or a clock that is not later than the last, clears the deque. Because the window is only one beat long, the slope carries a fair share of the per-clock jitter, which shows up as a BPM that moves when it should not.

Making the window longer would cut the jitter, but on its own it also stretches the time it takes to follow a new tempo. For a while the fit would blend old and new intervals, so the BPM would lag, and the fitted last-clock time would be off too, which matters for phase. A weighted fit would soften this but never fully drop the old clocks. So I want two beats of history while the tempo is steady, plus a way to detect a real change and discard the stale clocks.

My plan is to move the regression into a helper that fits the clocks from a given index to the end and returns the interval and the fitted last time. It returns a zero interval when fewer than two clocks remain. `fit` first fits the whole window. Once there is more than one beat of clocks, it also fits just the last beat. If the last beat's interval differs from the whole window's by more than 1% of the whole window's, I treat that as a tempo change. I then erase everything but the last beat, use the short fit, and set `shortWindow_` to one beat's worth of clocks. While that counter is nonzero, `onClock` counts it down and trims the deque to one beat instead of two, so for a full beat after a change no old-tempo clock can re-enter the long fit. After that the window grows back toward two beats. The threshold sits well above what one-beat jitter should produce, so steady clocks should not trip it. A slow ramp that never jumps by 1% between the two fits is probably followed only by the long fit, with some lag.

Some edge cases. While the short window is active, the deque never exceeds one beat, so no comparison runs and no second change can be declared on stale data. On the clock where the counter reaches zero, the deque has just over a beat, and comparing resumes. Clearing on a gap or a non-increasing time does not touch `shortWindow_`, so a short window may run a little past a restart. That seems harmless, since it only delays growing back to two beats. Times in the deque strictly increase, so the slope should be positive. The existing guard against a non-positive interval stays, and it now also covers the one-clock case.

The header needs the new `int shortWindow_` member, and `reset()` has to zero it. `std::abs` on a double and `std::ptrdiff_t` need their headers, `<cmath>` and `<cstddef>`; I should check whether they are already included. The comment on the window constant should say why it is two beats and how a change shortens it.

Tests should pin down four things. With steady clocks plus bounded jitter, the BPM should stay closer to the true tempo than it did with the one-beat window. After a step change in tempo, the reported BPM should match the new tempo within a beat of clocks, and it should stay there as the window grows back. A second change right after the first should still be followed. `reset()` and a gap should both leave the follower behaving as if fresh.